Two terminal test suites each declare the same hand-written fixture. It starts a local FTP server, turns on passive mode, sets the FTP defaults and builds the FTP,OPEN frame. Any fix or new suite needing FTP means copying it again. One shared definition should serve every suite that needs an FTP server beside the served line.

Right now ServeFtp derives from Serve, and SpecialFilesFtp derives from SpecialFiles. Each overrides SetUp to call the base SetUp, assert that ftp.start() succeeds, set ql::settings().passive, call ql::ftp_set_defaults with 127.0.0.1 and the server's credentials, and build open_frame from user, password and port_text. The bodies are identical, and only the base class differs. The shared served-line header already offers a relay add-on, so I'll add a template WithFtp<Base> there. It takes the fixture base as a parameter, because a single concrete FTP fixture could not sit on top of both Serve and SpecialFiles. Each suite then becomes a one-line using alias.

The header needs ftp_fixture.h, and it probably needs network/bridge.h for ftp_set_defaults. Its top comment should mention the FTP server too.

I'll also fix an edge case. If Base::SetUp hits an ASSERT failure, it returns early, but the copied code goes on to start FTP anyway. The template should check HasFatalFailure() first and return.

Existing tests such as OpenSendCopyDelAndClose and TransfersRefuseAPipeAndServeTheNextCommand still use ftp and open_frame unchanged, so they pin the behaviour. They should pass exactly as before.